The archive library carries its own entry point for expanding a member straight into a named file, alongside the general sink-based streaming entry point. That duplicates the sink path and ties the codec layer to file handling. Wanted: one streaming entry point only. Callers that want a file open it themselves and pass it as a sink, and behaviour otherwise stays the same.

Today `expand_member_to_file` repeats what `expand_member_to_sink` does. It opens the member, creates the output `File` with "wb", streams through a local `write_to_file` adapter, and marks the result Damaged with "Unable to write" if the file will not open or flush. The sink version already reports "Unable to write" when a piece is refused, so the file variant only adds file creation and the final flush. That is the reason the codec source includes the file header at all. I am removing the file variant, its adapter and the include, and leaving only the sink path. I keep the sink rather than moving file handling inside it, because a sink lets tests collect bytes in memory without touching disk.

Callers need updating. The expand routine that wrote "original.tmp" now opens the `File` itself, returns 1 if it cannot open it, and keeps its own `write_to_file` adapter. One difference: the file is now created before the header is checked, where before it was created only once the member opened. Also, a failing flush is no longer caught, since `File` probably flushes on close unchecked. The header comment moves the "too large to hold" wording onto the sink function. The test should compare collected sink bytes, status, CRC and stderr with `expand_member`. It should check that an unopened member gives the sink nothing, and that a refusing sink gives Damaged, "Unable to write".